The main frame needs to drive the world view, but the view's interface lacks some of what it uses. There is no way to drop the placement preview once the mouse leaves the view. There is no way to clear field animations. There is also no state for zoom level or for the field under the cursor. Without these, the main frame's code cannot be written against the view yet.

Today SPIEL_FELD exposes pure virtuals such as IsTileInView. Its state is drag_state, tool_mode and sprite_pending. The main frame now needs two more calls: removing the placement preview when the mouse has left the view, and emptying the field-animation list. It also needs to read and reset the zoom (1, 2, 4 or 16 for the overview) and the picked field. I could make the two calls pure virtual like the existing ones, but the world-view subsystem that implements them isn't ready. So I give them empty default bodies and document that they do nothing until that subsystem fills them in. HAUPTDIALOG gets the same treatment for its panel hooks.

For picking I keep pick_x/pick_y and last_pick_x/last_pick_y, with -1 meaning none. When they are cleared, the next mouse move picks again. zoom defaults to 1. The subsystem's overrides still need a look later. A test should check the defaults: zoom is 1, all four pick fields are -1, and both new calls are harmless no-ops on the base class.